The benchmark that moves 30,000 unpacked files into the data folder, half of them replacing a stored file spelled in other letters, compares the program's case-ignoring move against `mv`. Today it does this as two separate benchmarks that run one after the other. Whatever drifts on the machine between the two (disk cache, other load, thermal state) lands on one side only, so the comparison is weak. The two should be measured in turn, pair by pair, each on freshly prepared files. Since `mv` runs in its own process, the comparison should rest on wall-clock time only.

Right now there are two benchmark functions. MoveWithFileMoves calls MoveFilesIgnoringCase on the list of names. MoveWithMvCommand spawns `mv -t target` with the same files through posix_spawnp and waitpid. Each runs three iterations, and in each iteration it pauses timing, calls Prepare to refill source and target, and resumes. Both use real time. Because they run as separate blocks, slow drift on the machine shows up as a difference between the two, and the figures are not truly paired.

Other benchmarks in the project are being moved onto a shared in-turn helper in bench/InTurn.h: the tar unpack, the curl download, and the alarm start-up. I want this one to match. I'll merge the two functions into one. MoveWithFileMoves builds both the names list and the `mv` argv up front, then hands MeasureInTurn two lambdas. Each lambda first calls Prepare, so every side of every pair starts from fresh files, and then times only the move with TimeInProcess. Prepare stays outside that timer, which keeps what the PauseTiming calls did before. The mv lambda returns true only if the spawn succeeds, waitpid returns the child and the status is zero. The other side returns true unconditionally, because MoveFilesIgnoringCase gives nothing to check here. The shared failure message stays "mv failed". I wrap both sides in WallOnly: processor time of a child process can't be compared fairly with in-process thread time. The curl benchmark can compare them only because it reads RUSAGE_CHILDREN explicitly, and there's no need for that here.

The registration of MoveWithMvCommand goes away. MoveWithFileMoves switches from UseRealTime to UseManualTime, because the helper presumably sets the iteration time itself. It keeps Iterations(3) and the millisecond unit. The header comment is reworded, and the explanation of what `mv` does moves next to the argv construction. I should check that MeasureInTurn really reports a manual time and a ratio, as the alarm benchmark's comment suggests.

One edge case: both sides share the same ScratchFolder pair. That is fine only because Prepare resets them before every run, so an mv that leaves files behind must not poison the next FileMoves run. To check the result, I'd run the benchmark and confirm that one entry reports per-iteration times for both sides and a ratio. A deliberately broken `mv` should trip the error message.